The partition-list check in `UserCommandCommon::parsePartIdList` is written as separate substring searches for leading, trailing and doubled separators. This is hard to read and easy to get wrong when edited. It should state one rule plainly, with the accepted and rejected inputs unchanged. Its comment should also say why a signed item like "1,-0" must fail.

Today `parsePartIdList` rejects text whose first or last character is a comma or hyphen, and rejects empty text. It then loops over the four strings ",-", "-,", ",,", "--" with `find`. Together these say one thing: a separator may not be at either end or next to another separator. That matters because the parsing after this, which the comment says relies on `strtoul`, reads an empty item as 0, and also a signed item. So "1,,2" or "1,-0" would otherwise grant partition 0.

I'll write that rule directly. A small predicate says whether a character is a separator. The front and back characters are tested after the empty check. `std::adjacent_find` with a pair predicate finds any two neighbouring separators. This needs `<algorithm>`. I'd rather not grow the list of literal pairs, because it hides the rule and it's easy to miss a combination. The accepted set must stay exactly the same, so tests should pin down the rejection of "", ",1", "1-", "1,,2", "1--2", "1,-0" and "1-,2". They should also confirm that "1,2-4" still parses.